When the AVI export is cut off partway, by a kill, a crash or a full disk, it leaves a half-written AVI under the name the user asked for. That file looks like a real export but is not complete, and a later export to the same name refuses to overwrite it. The wanted outcome: an AVI that is never completed leaves nothing under its name, and the next start clears away whatever partial data was left. Native clips keep their current behaviour, where an interrupted file is still readable up to its last whole frame.

Right now the AVI converter in the wrapper's Begin creates the output name directly. It opens the name with O_EXCL so that an existing file is never overwritten, then hands the same name to avio_open. It writes the header through WriteHeaderFlushingPackets so that a converter that is killed leaves an AVI that plays up to its last whole frame. On failure it unlinks the name. A kill skips that cleanup, so the partial AVI stays under its real name. The kill test currently accepts this: it walks the RIFF "movi" chunks with WholeAviVideoChunks and checks that the played frame count lies between that number minus one and that number.

I would rather the AVI never exist under its name until it is whole. The project already has a file-part facility in the ReplaceFile code. CFilePart::Create reserves a name and refuses one that exists, which is the same guarantee the O_EXCL open gives today. Writing goes to Temporary(). Commit gives the file its name, and only if nobody took that name in the meantime. Leftover parts whose writer has died are removed at the next start. So Output gains a part. Begin creates it, opens avio on the temporary path, and folds avformat_write_header into the same failure branch, which resets the part. Finish commits only after the trailer and close both succeed, and then resets the part.

Flushing every packet no longer has a purpose, because nobody reads a partial AVI under its name, so the plain avformat_write_header is enough. I could keep trying to make the partial AVI readable. But an AVI with no index, cut at an arbitrary byte, is a weak promise. A full disk also ends at exactly such a point, and the export then reports failure while a file is still sitting there. Native clips are different: their format is built to be read frame by frame, so they keep their prefix guarantee. I'm also switching the stream probing in the converter to FindRecordingStreams, which sits next to this work in the same file.

On the edge cases: if the name is taken while the export is being written, Commit fails and the other file stays. A part dropped without a commit leaves nothing behind, because the part is reset. A failure in avio_open or in writing the header resets the part as well.

In the kill test, the wait for the converter to start writing can no longer look at Size(progress.writing), because nothing appears under that name until the very end, so the loop would spin until the AVI is complete. I'll add a helper, Written, that adds to the size under the name the sizes of the sibling entries that IsReplaceFilePart recognises and whose name, from the second character on, begins with the target's filename. That follows how I expect the temporary names to be formed, and I should confirm it against CFilePart. WholeAviVideoChunks and the frame-count checks go away. The AVI test is renamed, and each round now asserts that p.writing does not exist, guarded by p.writing being non-empty. The already-completed clips must still play every frame, and StartAgain should clear the leftover part.

Elsewhere, the ReplaceFile test should pin down that a part has no file under its name while it is written, survives RemoveLeftoverParts while its writer lives, refuses an existing name with EEXIST, leaves nothing when given up, and never takes a name that someone else has since claimed. A CLI test using a ulimit-simulated full disk should check that the export fails with "the disk is full" and leaves the output directory empty, for both rvf and avi.